The section-properties window decides what to print from bare four-letter type codes that are scattered through its content code. The angle codes, the cross of two angles "w2k7", the welded channel "cspw" and a long table of help topics are all written out there by hand, apart from the shared description of section types. Adding or renaming a type means hunting down every list. I want the window to take its classification from the common section-type catalogue, with the output unchanged: the same lines, weight caption, WT handling, flange warning and help topics. The module's functions should also follow the project's English naming.

Today the content code classifies a section by comparing qv.Typ_przekroju against literals. wiersze_wlasciwosci (to be property_lines) has three branches. "w2k7" prints only Jx'. The four angle codes "krow", "kroA", "kroB" and "knro", checked through the jeden_z helper, print Jx' and Jy'. Everything else prints Jx, Jy, Wx and Wy. polki_za_dlugie is true only for "cspw" when Jy exceeds Jx. pomoc_wlasciwosci holds about thirty topic groups and falls back to 600. None of these facts belong to the window. They are properties of the section types.

The shared catalogue in app/core/section_types.h already describes each type. It has an axes classification, core::Osie, with Zwykle, Katownika and KrzyzaKatownikow. It also has a RodzajPrzekroju and an osie_zamienione flag, and it gives a lookup, core::find_section_type, that returns a pointer or null. So I branch on typ->osie instead of on codes. For an unknown code the pointer is null, and I fall back to Osie::Zwykle, which matches the present else branch. For the welded channel I test "welded and axes exchanged". That is what makes cspw special: the engines swap its axes, and it is the case where a large Jy means the flanges are too long. I still need to check that the catalogue gives this combination to cspw alone. If another type shares it, the warning would start to appear for that type as well. I also need to check that exactly the four angle codes carry Katownika and that only w2k7 carries KrzyzaKatownikow.

I could keep a small local list, or give the catalogue a new field per question the window asks. Reusing the existing axes and kind data avoids both. The help-topic table is different. It is a per-type mapping with no link to the window's drawing, so it moves to core as a lookup, and QV4::Form_Load asks core for the HelpContextID. The existing test shows one edge to keep. "kroA" and "kroB" are angles for the line layout, but they have no help topic of their own and must still give 600. That is why the help mapping cannot simply follow the axes class. Removing pomoc_wlasciwosci also removes the last use of jeden_z and of <initializer_list>, so both go.

The rename is plain but touches every caller. The helpers become kind_slot, torsion_modulus_editable, property_lines, weight_caption, read_torsion_modulus and flanges_too_long. The header declarations change to match, and QV4's drukuj becomes print_lines. The form's calls change too, and so do the tests. The number parser in core has become core::parse_number, so read_torsion_modulus calls it by that name. The group-blank stripping and the two refusal messages stay as they are.

Behaviour that stays: torsion_modulus_editable is still a kind slot above 2. The weight caption still uses A × 0.785 with the suffixes for kind 2 and for 3 and above. The line positions 2700, 4600 and 4850 keep their values.

For tests, the existing cases carry over under the new names. These are the rolled I-section, the comma locale, the angle with Jy' printed without a mask, and w2k7 showing only Jx' with an editable WT. They now also exercise the catalogue lookup. The help-topic test moves to the core function and must keep every pairing, including "cAST", "kroA", "kroB" and "" at 600. I would add a case for flanges_too_long. It should be true for cspw with Jy greater than Jx, false for cspw with Jy not greater, and false for another welded type and for an unknown code.